Publishing results today closes the open results viewer and starts a new one each time, which flickers and is slow. If a viewer is already open on this folder's tournaments, it should reload the leader board in place. A new viewer should start only when none is open or the open one does not answer.

Right now viewResults ends the running viewers of the working directory before writing the reports, then starts a fresh viewer on the leader board. The test fake in this file records "end", "start" and "display" calls, and MainWindowTest checks that the page is missing at the end call and present at the start call. I am adding a showInRunningViewer method to the ViewerLauncher interface. The real launcher asks the viewer's socket for the working directory and waits a short time for an answer. The app writes the pages first. It then tries showInRunningViewer, and only if that fails does it end and start a viewer.

Because the interface gets a new pure virtual, every implementation needs it, including this fake. I am giving the fake a viewerOpen switch. When it is true, the call is recorded as "show <page>" and the fake answers true. When it is false, nothing is recorded and the fake answers false. That way the existing call sequences stay as they are. The test should pin down two things. With a viewer open, only "show <page>" happens. With none open, the page already exists at both the end call and the start call.